The screen saver and the render tool each build the text shown when an MRP file fails to load: the file name, the line number, the "line error" sentence and the message. They do it separately, and the copies could drift apart. The recommendation list should produce this text once, so both show the same wording.

Right now TfrmMain::FormActivate and the render tool's Run both test ErrorCode against a bare 100. For a missing file they show ErrorMessage alone. Otherwise they join the file name, CR LF, ErrorLine, a space, their own copy of the line-error sentence, CR LF and ErrorMessage. The render tool then adds a final newline when it prints. I am moving that formatting into TRecommendationList as LoadFailureText(FileName). The list owns ErrorCode, ErrorLine and ErrorMessage, and it already defines kNotFound for its missing-file message, so the sentence belongs beside it. I compare against mrpFileNotFound instead of the literal. The caller still passes the file name as the settings hold it, rather than the list remembering it, because the form uses Settings_->MrpFile.

Both callers then call the method, and their local kLineErrorText constants go. The form no longer needs IntToStr, so its sysutils include can probably be dropped. Since line reading can now fail on a read error of the system, a test should pin down two things: an unreadable file reports line 1, and a failed load leaves the earlier error code, message and scenes in place.